The draw log for image contexts can already append each draw's clip rectangle. It cannot show the 2D render state the draw was made under, meaning the transform matrix, translation, scale, origin, rotation and alpha factor. Tests need to check that state, so the log should optionally record it per draw, with the default output left as it is.

Right now DrawLog::log takes the line a draw produced and, when withClip is set, appends " clip L T R B" from the context's clip. Then it stores the line. Nothing about the transform or alpha is recorded. A test that wants to confirm a draw happened under a given rotation, scale or alpha has no way to see it. The clip option already gives the pattern, so I'll follow it. I'm adding a separate opt-in boolean that defaults to false, so existing expectations keep their output unchanged. When it is set, log reads ctx->getRenderState2D() and appends " state" followed by the four matrix entries, then translation, scale, origin, rotation and alphaFactor. The state part goes after the clip part.

I format with snprintf and %g into a fixed buffer. That keeps the numbers short (integers print without trailing zeros), and sizeof keeps the write in bounds. The header comment and the member comment describing the field order need to be updated to match. A test should enable both flags and check that the clip comes before the state, that the field order is as documented, and that the default output stays the same.